The test helpers can confirm that a command button stays clear of its panel's bevelled border, but they cannot confirm the opposite case. A button placed well away from the panel's edges might still be drawn inset or shrunk, and nothing would catch it. We need a check that such a button paints right out to the edges of the place its window gives it.

The existing helper, drawnClearOfPanelBorder, grabs the parent's picture with and without the control and compares pixels along the edges of the room inside the border. That covers buttons pushed against a bevel, but nothing ties a freely placed button to its own geometry. I want a sibling in the same namespace that reuses the same technique: process pending events, hide the control and grab the parent, show it and grab again, then require that each of the control's outermost columns and rows differs from the parent's background in at least one pixel. Requiring only one changed pixel per line, not a fully painted border, allows for rounded corners and anti-aliasing. The helper returns false when there is no parent or the geometry lies outside the parent's rect, so pixel reads stay in bounds.

In the command button test, only the "away from the edges" case should run the new check, through a per-case flag that defaults to false. The bare-panel comparison at the end should read a pixel that is certainly under the panel, below the button, and should assert that the point is valid.